A returning player who buys every machine a location offers, over several visits to the shop before a level, eventually opens the Machines tab of the upgrade list and finds nothing there. There are no cards, and nothing says why. It looks broken, as if the list failed to load. The tab should instead tell the player, in the game's localised wording, that everything there is already owned. The message should actually be drawn in the space where the cards normally sit. I also want an end-to-end test that reaches this state through real play and checks it.

Today the upgrade shop shown before a level opens on the machines category ("station") while there are machine cards to buy. Once none are left, it opens on another kind. The player can still switch to the Machines tab with "toggle_upgrades_gameplay". The list's category then reads "station" but its set of tabs is empty, and probably nothing else is drawn in that area. The empty tab gives no feedback at all, and that is the complaint.

The fix belongs in the list itself rather than in the shop's choice of starting category. That choice already works and is useful. What is missing is a notice inside the list's area that appears when a category has no cards. It uses the localised "upgrades_list_empty" string so the wording follows the language setting. I will give the notice the window name "list_notice" so the test can find it. Whether that string already exists in every language file still needs a look.

The test has to reach the state the way a player does, not by editing the save to claim everything is owned. A test that sets the owned flags directly would miss the real path. That path is Buy all, then a handful of single purchases, then leaving through the pause menu to the map, then coming back. So I start a returning player at level 10 with savings and play the level from the map. On each visit, if the shop still opens on "station" with cards, I press "btn_buy" and then buy what is left card by card. After that I enter the level, press Escape, and choose "map" so the shop appears again.

For the card-by-card step I want a small helper in the fixture that returns a Buy button worth clicking, or null when there is none. A card counts only if its "btn_buy_upgrade" child is visible, the card reports CanAfford, and the button's rectangle lies inside the list's global rectangle. Without the affordability check, the loop would click on cards the savings cannot cover. Without the rectangle check, it would click on a card scrolled out of view and hit something else.

Edge cases are mostly about not looping forever. The number of visits that buy is capped at fewer than 5, and card Buy clicks stay under 60, which is more than the location has machines. If a Buy does nothing, the test fails with the list of tabs left instead of hanging. The loop's exit is the shop opening on another kind, or on "station" with no tabs. Each visit runs under SCOPED_TRACE so a failure names the visit.

After the loop, the test switches to the Machines tab and checks three things. The category is still "station", and the notice's text equals the localised string. The notice's screen rectangle must also not be a single plain colour. That last check matters because text can be set on a hidden or zero-alpha window. Sampling the pixels proves the words are actually rendered where the cards were. As in the other tests, it ends with ExpectNoScriptError.